The shared records header for the window toolkit still carries the owner-drawn menu's item and hooked-window records and the printout's item record. Those belong to the menu and printing code, which keep their own. The header and its tests should cover only what the containers really share: tabs, edit-field and table-column bindings, and the graph window list. Separately, code that builds edit-field bindings itself has no way to fill every field of a binding it already holds. It should be able to do that in one step, and the tests should show it works.

Right now the records header declares TItemInfo, TWindowsInfoMenu3D and TPrintCollection next to the tab, binding and graph-list records. It pulls in string_class.h only because two of them have a STRING field. The records test file checks these classes directly. One test copies a Mem<TItemInfo> and checks the copy owns its captions. It also checks TPrintCollection's defaults (kind -1, alignment 1000, visible 1, weight 400, null font) and that Insert shifts texts. Another test checks that a default TWindowsInfoMenu3D has refCount 0 and a null window. The menu3d and printing code should own these types, so I'm dropping them from this header. That means the include goes too, the header comment needs rewriting, and both checks come out of the test file. Anything that still includes this header for those types probably needs a look so it points at the toolkit's own headers.

ValueParameters currently gets its values only through its constructor. Callers that allocate a Mem of bindings and then fill each slot need a setter that writes all six fields: edit, id, value, type, printFormat and isActive. I'll add a plain member that assigns them in field order, so it matches the constructor. I'd rather not make callers construct a temporary and copy-assign it, because the call site should read the same as the constructor call. I also want to avoid loose per-field assignments where a caller could forget one.

The test reuses the item already built by the binding test and sets it to different values: a null edit, id 202, a pointer to a local double, type 'd', format "%g", and active 1. It then checks id, value, type, printFormat (compared with STREQ) and isActive. The active flag flips from the earlier 0, so the test shows Set really overwrites the record rather than leaving the old values in place.